Our tests still compare player positions and bullet velocities against the old wire vector type, `twirevec3`. The vector type used for positions and velocities is being unified into a single `tvec3`, so these expectations go stale and the tests stop building. The tests should express expected positions in the unified type, so they keep checking the same values as before.

The client fixture tests check several things with EXPECT_EQ and EXPECT_NE on `game.client.players[n].position` against brace-built `twirevec3` literals: that a game-info packet moves other players but not our own entry, and that respawn placements move the bot and confirm our own spawn. Sibling tests do the same. The message-parsing round trip compares `bullet->velocity`, the server fixture compares a `tplayerinfo` position, and the two-machine test compares mirrored positions. The vector type is probably being folded into one `tvec3`, so `twirevec3` no longer names the type these fields hold. I rename the literal type in place and leave the values untouched: {3,4,5}, {9,9,9}, {7,0,7} and {1,0,1}.

I could add conversions or an alias so the old name keeps compiling. That would hide whether the fields really changed type. A straight rename keeps the tests honest. The parentheses around each literal have to stay so the braces don't break the macro arguments. The EXPECT_NE on our own entry still needs `tvec3` equality to behave. Comparing exact floats is fine here because the values are small integers or 0.5. Each test pins down the same behaviour as before. I should still grep the rest of the project for leftover `twirevec3` uses.